The send and date-parsing tests carry some duplication. The "Messaggio inoltrato con successo" success text is spelled out by hand in the multi-recipient send check, instead of coming from the one shared definition. The date table also has a mid-year 24:00 row that adds little. The tests should stay lean and keep the success wording in a single place.

The date test is table-driven with a "when" column. It has rows for a past hour today, a later date, 24:00 in mid-June rolling to the next day, and 24:00 on 31-12-2026 rolling to 01-01-2027. The end-of-year row already forces the 24:00-to-midnight rollover, and it also carries the day, month and year at once. I consider the mid-June row covered by it and drop it. The remaining 24:00 case still pins that the hour becomes 00:00 on the following date.

In the multi-recipient send test, the prompter texts are compared against question(recipients) and a hardcoded Italian success string. If the wording changes, this row would fail while the others follow the shared value. So I compare against kSuccess instead, which is probably already the constant the other checks use, and I check whether any other spot in the file still writes the literal. The rest of that test stays as it is. It requires the Sent outcome, exactly the question and the success text from the prompter, and a deliveredTo list with no duplicates whose length equals recipients.